When the logger's live block is read again, the scan numbers move on, but the alert prefix still names the byte and scan from the last status-byte read. The next read's alerts should name the scan given by the current live block, so that alerts point at the right scan.

Today subSBRead decodes the status byte and then builds m_alertText inline. It takes the shown text, appends " StatusByte@Scan: " and m_scanNumber, and ends with " -- ". Nothing refreshes that prefix when the live block is read again. At a new connection the status byte is read before the live block, so the scan number captured in the prefix goes stale. I'll pull the prefix construction out into a private alertPrefix(text) so both paths format it the same way. Then I'll add a public followLiveBlock() that calls refreshScanNumbers, takes statusText(), and rewrites m_alertText only when that text is non-empty. That keeps a cleared display from producing a bare prefix.

The connection should wire EventCapture::scanNumbersChanged to followLiveBlock. I'm not patching the scan number into the existing string, because rebuilding it from one helper avoids the two copies drifting apart. A test should check that after a live-block reread, the alert prefix carries the new scan number.